Several test fixtures each carry their own copy of the same helpers: one that adds a folder structure through the folder browser, and one that collects the alert dialog's rows as "path - alert". The copies have already drifted apart. Some sort the rows and some keep them in arrival order, and nothing in the name tells which. I want one shared version on the common test base, with both orderings available and clearly named, so tests stay consistent.

ChosenTree, HostileSite and AddFolder each define their own AddTree: push the folder onto Dialogs.FolderChoices, then call Editor.Addfolderstructure1Click. ChosenTree, HostileSite and ChangeDriven each define their own Alerts, building "Path - Alert" from AlertWindow.Rows. The ChosenTree and ChangeDriven versions sort the rows. The HostileSite version does not, so the same name means different things depending on the fixture. I'll move AddTree into GuardTest and give it two alert accessors there. Alerts keeps the order the rows came in, because HostileSite's tests probably rely on that. SortedAlerts copies that result and sorts it. Defining one sorted Alerts would quietly change HostileSite's assertions, and a flag parameter would be less clear at the call sites than two names.

Once the fixtures no longer hide these names, every existing call has to pick the right variant. In ChosenTree and ChangeDriven each Alerts() call becomes SortedAlerts(), because those tests compare against sorted expectations. ChangeDriven even sorts its expected vector explicitly. HostileSite's calls can stay as Alerts(). AddFolder shrinks to an empty subclass. The base source file needs std::sort available, which probably means checking its includes. The existing tests are what pin this down: they should pass unchanged in meaning, with the sorted and unsorted expectations each still matched against the matching accessor.